Tests and core code identify user-facing messages by bare numbers such as 11004 or 11005. Some files also keep their own private copies of those numbers. The result is hard to read and easy to get wrong. Messages should be referred to by shared, readable names so that tests and production code clearly agree on which message is expected.

This round-trip GUI test checks the compare report's status label against LoadString(11004). Nothing there says that 11004 means "all parameters match". The parameter report code keeps its own constants, kAllMatching, kNotMatching and kSaveError, for the same numbers. Other tests use 11000, 11002, 11019, 11025 and more. If anyone renumbers the string table, every literal has to be found and updated by hand. I'm moving these IDs into one shared header, core/platform/message_ids.h, with named constants like kMsgAllParametersMatch. I'm not giving each file its own local constants, because that copying is exactly the problem the report code already shows.

For this file, I include the header and swap the literal in the expectation. The control IDs 1069 and 1072 stay as they are, since they are dialog control IDs and not message IDs. The report code drops its local constants. Tests for the report, comm dialog, passcode, transfer and protection get the same switch. The values must stay identical, so every existing expectation keeps passing unchanged. The tests should keep checking the exact text that the named constant loads.